If the results folder holds two copies of the annex 5 debt file whose names differ only in letter case, the program quietly reads one of them. This happens, for example, when the folder is shared with an older version or copied from another system. The management report can then show a stale debt with no warning. Likewise, recomputing annex 5 over an older copy that is spelled differently should not leave two files behind. Both the management report and annex 5 should refuse such twins, name both files, and produce no preview. A rerun of annex 5 should leave exactly one copy.

Today `paths::findNoCase` returns the path as given if it exists. Otherwise it walks the components, taking each one exactly if possible and otherwise the first entry that matches it without regard to case. So when `NORVA_…XML` and `NORVA_…xml` sit side by side, whichever one is found is read, and nothing tells the user that a second copy exists. The chaining test `DividaDoAnexo5NoRelatorioDeGestao` runs annex 5 for bimesters 2 and 6 and then checks that the management report prints the debt from that copy. It never puts a differently cased file next to the copy, so this ambiguity is not covered at all.

I make the name lookup refuse ambiguity instead of choosing. A folder entry matches a name only if it is the single entry equal to it case-insensitively. When there are two, the lookup raises an error that names both. I prefer this to quietly preferring the exact spelling. The exact spelling is not reliably the fresher file, and a refusal that names both files lets the user delete the stale one. Annex 5 still needs a look: when it writes its copy, it has to replace an existing differently cased file rather than add a second one. Otherwise its own rerun would create the twin that the reader then refuses.

In the chaining test, before the bimester 6 pass, I write an older debt copy with `escreveDivida` in a spelling other than the one annex 5 uses. After annex 5 runs, I count the folder entries matching the copy's file name and expect exactly one. QDir name filters probably ignore case by default, so this count should include a leftover twin. After the loop I build a twin of the fresh copy by flipping the extension's case between XML and xml. I copy the file to that name and then click row 10 (the management report) and row 5 (annex 5) in turn. The `onModal` handler drives the `TForm101` dialog through the quarterly choice and printing.

The test must pin down three things for each row. No preview is added. The collected message texts contain both the fresh path and the twin's path. The click is wrapped the way a real click is, so an exception that ends the row goes through `RelataErroAplicacao` and shows up as a message. The twin is removed at the end so later tests see a clean folder. `QFileInfo` needs its include.